Each gradebook cell is stored as its own std::string, which is probably costly in memory and allocations for large class files. Cells should be kept in a more compact per-row store, with reads handing back a view and not a reference to a string.

Today TGradebook::Cell returns a const std::string& into a per-row std::vector<std::string>. When the row storage changes to a packed cell row, Cell can only return a std::string_view, and that view is valid only until its row changes. std::string has no implicit conversion from string_view. Because of that, copy-initialization like `std::string firstEntry = gb->Cell(3, 2)` stops compiling in the test of moving rows and columns. Every caller that needs a std::string has to construct one explicitly. In this test I switch to direct-initialization, which calls the explicit constructor.

An owning copy is also required here, not just convenient. The test captures a cell, then calls MoveRow or MoveColumn, then compares against the captured value. Keeping a string_view across those moves could leave it pointing at storage that has been moved or rewritten. So firstEntry and name stay std::string. The test should still pin down that moving a row carries its student object and cell text together, and that moving a column carries its grade object and name together. Elsewhere, string concatenation, CSV fields, QString conversion and width measurement all need the same explicit conversions or string_view signatures.